The OBEX peer tests keep their inbox folder directly in the system temp directory. If a received file escaped the inbox, for example through a crafted name, it would land in shared temp space and not be cleaned up. Each test's inbox should sit inside a private per-test folder so any escape stays contained and removed.

Right now SetUp builds `inbox` as the temp directory plus a name made from "tavlin-obex-", the process id and the current test name. It removes that path first, and TearDown removes it again. Anything the peer writes outside that one folder goes into the shared temp directory beside it, outside both calls to remove_all. So a test that checks name handling could leave litter behind, or see another test's files.

I will make that per-test path a separate `root` member. The inbox becomes `root / "inbox"`, and both SetUp and TearDown remove `root` instead. A file that climbs one level out of the inbox then lands in `root`, which belongs only to this test and is deleted with it. Tests that look for escaped files can check `root`. The inbox path is no longer removed on its own, but it sits inside `root`, so it still starts absent. The helpers that read `inbox` keep working as they are.